The records for multiple-diffraction crossings are hard to read and easy to misuse. Many fields have no stated units or meaning, or sit several to a line with one shared comment. The crossing is carried as a bare 1 or 2 in both the listed event and the scan record. Nothing ties those numbers to the listing's "i-o" and "o-i" marks, or says which side of the profile is the inner one. I want each field documented with its meaning and units, and the scan record to carry the crossing as a named kind rather than a raw int. The listing output must stay as it is.

Today `MultipleDiffractionEvent` mirrors a listing row in single precision. Its comments are thin: `f2`, `theta2`, `p12` and `abs` have none, and `ikaven`/`iaufhe` say only "times K^2". The crossing is a float with the note "1: Delta added (enters), 2: Delta subtracted". `ScanCrossing` packs `psi, beta, w_in, w_out, eta_m` into one declaration with no units and holds `int crossing` as "1 or 2". Anyone reading the scan simulation has to guess what `w_in` means relative to which side of `psi`. They also have to guess that Ikaven is integrated over psi, in cps times degrees, so dividing by FWHM gives a peak in cps. The listing already does that division.

I'll introduce a `Crossing` enum with `first = 1` and `second = 2`. The explicit values matter: they equal what the listing compares against and what the event's float already holds, so converting between the two is just a cast. I'll document the geometry on the enum itself. The first crossing is at psi = phi + Delta, listed "i-o", and the second is at psi = phi − Delta, listed "o-i". The inner side of each profile faces its partner, so it lies below psi for the first crossing and above for the second. That fixes the meaning of `w_in` and `w_out`.

I'll keep `MultipleDiffractionEvent::crossing` as a float. That struct deliberately holds the values as the listing shows them, including the indices, so I'll only say in its comment that 1.0 and 2.0 correspond to `Crossing`. `ScanCrossing` is internal, so it gets the typed field. I'll split the multi-field declarations so each carries its own unit. The field order of both structs stays the same, so aggregate initialisation elsewhere should keep working, though I still need to check that.

Other code has to follow. The listing's "i-o"/"o-i" choice becomes a comparison against `static_cast<float>(Crossing::first)`. Wherever a `ScanCrossing` is built from an event, the float needs an explicit conversion to `Crossing`, since an enum class won't take an int or float implicitly. The scan simulation probably branches on `crossing == 1` or `== 2` to orient the asymmetric profile. I need to find those places and switch them to the enum, or the build will fail. Alongside this, the neighbouring headers get the same unit documentation, and the hard-coded constants (degrees, cm per Å, the 31.5 μR limit, the scale factor) move to a shared constants header. That is a separate cleanup and should produce the same numbers.

Tests should check three things. `Crossing::first` and `Crossing::second` convert to 1 and 2. A listing produced before and after is byte-identical, including the "i-o"/"o-i" column. The scan profile for each crossing still puts `w_in` on the side facing its partner, below psi for the first and above for the second, so the profile does not quietly mirror.